The caption tests spell out which window labels are bold, what each control's caption is, and where each control stands, and they do it separately in several test files. The lists can drift apart, so one test may check a control or font weight that another leaves out. Each fact about a control should be written down once, and every caption test should read it from there.

The bold-caption test loops over a hand-typed list of label names: Label1, 2, 3, 4, 5, 7, 9 and 10. The layout test keeps its own table of every visible control with its rectangle, caption and bold flag, along with a captionOf helper. The window test keeps two more lists, one of label captions and one of button captions. I am moving the layout table into a shared header, captiontable.h, as windowControls, with rows that carry a name, a kind, a caption and a bold flag. The bold test then walks windowControls, skips rows that are not bold, and keeps its existing font checks.

The table also holds rows for non-label controls such as zielverz, Edit3 and antlist. Because those rows are not flagged bold, find<QLabel> is only called on rows that are, which is why the filter has to stay tied to the bold flag. Each test file needs to include the header. The window test should now check every row's kind through inherits, and check its caption through the shared captionOf whenever a caption is present.